Many student-module queries repeat the same boilerplate: read a recordset, return its refusal on failure, then loop over rows to build a list. The duplication is noisy and easy to get subtly wrong. Each query should say only what the SQL is and how one row becomes a value. Behaviour must not change.

Right now Promotion::students calls Db::read and returns rs.refusal() if the read fails. Otherwise it walks the Recordset with eof/moveNext and appends a Student built from columns 0 and 1. The same pattern shows up in search, openRegistrations, the transfer-certificate helpers and the registration list. Some of those call moveFirst before the loop and some don't. I want one shared helper, Db::rows, in a new core/DbRows.h. It takes the SQL, the bound values and a per-row mapper, and returns Result<QList<T>>. A lambda mapper covers inline construction, and existing functions like studentAt can be passed directly.

Each caller has to include the new header. Callers that post-process rows, like history filling each row and subjects joining names, should check the Result themselves before using it. A test should pin two things. First, order and content match the old loop, including an empty result. Second, a failed read still surfaces the same refusal.